Drawing a line of text through the shaped-line cache is slower than it should be. Every draw builds the device-resolved font and its QFont::key() string just to look up the cache, even when the line is already cached. Pages draw many lines and are painted often, so this lookup cost adds up. Cache hits should be cheap while the cached result stays correct.

Today DrawCachedLine builds QFont(p.font(), device) on every call that has text to draw. It then takes font.key() and puts that string into LineKey, together with the device's logical DPI and the text. Building the key string on each call is the expensive part, and a cache hit still pays it all. The painter's font as set, combined with the device's logical DPI, should determine the resolved font just as well. So I can store the QFont itself in LineKey and compare and hash it directly. That avoids resolving it against the device up front.

The resolved font is then built only on a miss, where it is passed to shape(). LineKey's equality and hash probably need updating to take a QFont. I need to check that a qHash for QFont is available and agrees with its operator==. The DPI fields stay in the key, because the same font on devices with different resolutions must not share an entry. A test should check two things. Repeated draws with an unchanged font reuse one entry. Changing the font, or drawing on a device with a different DPI, shapes the line again.